Target resolution, layout commands, session commands and the options code all parse bounded decimal numbers. Each reaches that parsing through the command-arguments module, or through a private copy of the same logic. Mouse-position lookup and logging also sit under command and process directories, even though lower layers use them. Move these shared helpers to a base or model layer so callers stop depending on the command layer. Keep every error message and bound exactly as it is today.

Right now the target resolver in this file calls args_strtonum in three places. It uses it to parse a bare index with bounds 0 to INT_MAX, and to parse the counts that follow a one-character prefix in find_window_in_session and find_pane_in_window, with bounds 1 to INT_MAX. That function lives in the arguments module. The options code keeps its own bounded_number, which probably does the same strtoll check. The resolver also includes commands/cmd_mouse.h and process/log.h. Input-key handling calls cmd_mouse_at, so the emulation code depends on a commands header. I want one bounded parser, number_parse, in base/number.h. It should keep the "invalid", "too small" and "too large" causes. Logging moves to base/log.h and mouse lookup moves to model/mouse_target.h as mouse_target_at.

In this file the change is mostly mechanical. The includes get swapped, and each args_strtonum call becomes number_parse with the same bounds. Callers check cause.empty(), so number_parse has to clear cause on success just as args_strtonum does. Otherwise a stale cause would turn a good index into a failure. Every other includer of the old headers and every caller of the old names still needs a look. A test should pin down the boundary results: 0 is accepted for an index, and a prefix with a count of 0 falls back to n = 0. Overflow past INT_MAX and trailing garbage should give the same causes as before.